The fuzz check comparing repeat sharing against computing every occurrence evaluates the shared engine only once. Programs now compute repeated subexpressions once only from their second run on, so the current check no longer exercises repeat sharing. It must evaluate more than once.

In compare_with_every_occurrence_computed, I evaluate the engine once and the reference (wrapped in keep) once, then fail if the bits differ. The program construction is changing. Where there is no caller's callable, it now keeps the flattened steps for the first run. From the second run on, it builds and publishes a copy whose repeats are shared. A single eval in the fuzzer would therefore only compare the flattened program against the reference, and the sharing path would go untested.

I compute the reference once and return early if that throws a documented error. Then I run the engine twice with the same values, comparing each result against the reference bits. Run zero covers the plain program and run one covers the shared one. A second run is enough, because the shared program persists once it is made. Each run keeps its own documented() guard, so a documented failure on one run does not mask a check on the other.